The main window is slow to come up. Its fonts name a list of preferred Japanese faces, and on a machine that lacks the first ones, font setup stalls start-up. The answer fields add to the delay because they resolve fallback faces for arbitrary characters before anything has been typed. The window should paint quickly wherever it runs. Typed answers must still render, and the captions must keep their faces.

Right now fontFor builds a QStringList from every entry in windowFontFamilies() and hands the whole list to setFamilies, whether or not each face is installed. Qt then runs a slow search for substitutes of each missing face, once per size and style, even when a later face in the list is present. So I will filter the list once against QFontDatabase::families(), comparing case-insensitively, and cache the result in a function-local static inside the anonymous namespace. Caching is fine because the installed faces don't change during a run, and every FontSpec shares the same list. The style hint and the no-fallback strategy stay as they are. If none of the faces is installed, the list comes out empty and Qt falls back on the SansSerif hint, which is acceptable.

The answer fields currently get a copy of fontFor({}) with PreferDefault set at creation, so the costly fallback lookup happens during start-up. I'll drop that from createControls and let AnswerField turn on PreferDefault itself, through a single-shot connection on its first textChanged. Fallback is then still available for whatever the user types, but it starts after the window is up. The layout test can't go on checking families().value(0) against the first listed name, because that face may be missing and filtered out. It should check the resolved family through QFontInfo instead, probably IPAPGothic on the test machine.